Damage reported for a changed frame today covers every pixel of each run of changed 16×16 tiles. A single changed pixel damages its whole tile, so the server copies far more area than actually changed. Damage should cover only the pixels that changed within each run, while the number of rectangles stays small.

Right now CollectDamage takes each run of set bits in a band's tile mask and reports it whole. Left and right are the tile edges, top and bottom are the band's rows, and the rectangle is mapped through Shown into window pixels. On a card's frame that comes to about 33 rectangles covering 8% of the picture, though only about 1% changes. The server copies the area, so I want to cut each run down to its changed pixels. Splitting into smaller tiles is the obvious alternative, but it multiplies the rectangle count. CollectDamage will need the shown and newest KeptFrames to compare. For rows, I trim from the top and bottom with memcmp until a row differs. For columns, only the first and last tiles of a run need a per-pixel search, because each of them holds at least one changed pixel.

The header comment needs new figures to match: about 32 rectangles covering 5%. A single changed pixel is then damaged as its own block. The existing per-pixel cases should expect the block rect, including the smaller-window case where nothing is shown and there is no damage. A second test should pin two pixels in neighbouring tiles that merge into one tight rectangle, plus a separate run elsewhere.